The fuzz targets, the render unit tests and the solver test helpers each use their own scratch-directory helper. The fuzzers use one from "scratch_dir.h", the render tests use a ScratchDir with read_all, and the solver tests define a private Scratch class. Each has slightly different method names. I want all of them to use one shared temporary-directory helper, so that test and fuzz code reads the same everywhere and there is a single place to maintain.

This fuzz target includes "scratch_dir.h" and keeps a function-local static `tarvik::fuzzing::Scratch` named "fuzz_view_files". It asks `scratch.dir()` for the folder and writes the fuzz input into TRIO, VIEW/VECT or temp files with `scratch.put`. The solver test header has its own Scratch class, which builds a pid-and-counter directory under the gtest temp dir. The render tests use `testing::ScratchDir` and `read_all`. Having three near-identical helpers means three sets of names for the same job. I am moving everything onto `test_support::TempDir` from "testing/temp_dir.h", which I am adding. In this file the calls become `path()` and `write(name, data, size)`.

I keep the behaviour of the fuzz target the same. The static directory is still created once per process under the same label. The byte ranges passed per case do not change: all bytes for TRIO, the first n bytes for VIEW and the rest for VECT, all bytes for the temp file. The results fuzzer also calls `remove`, so TempDir needs that method, and a const `write` that takes a pointer and a size. The solver header gains a `run_in(dir, ...)` free function to replace `Scratch::run`. Callers that used `dir()`, `read` or `exists` there will need updating, and I still need to check those call sites. Checking that each fuzzer builds and that the existing render and solver tests still pass is enough here. TempDir itself deserves a small test: writing then reading bytes round-trips exactly, `remove` of a missing file is harmless, and the directory is gone after destruction.